The median filter computes each output row on its own, with a selection network that handles two neighbouring pixels at a time. Vertically adjacent output rows share almost all of their window rows, yet every row re-sorts its columns and re-merges the same shared elements. I want the filter to produce two output rows together wherever that costs fewer min/max operations per pixel. If the row count is odd, the leftover row should still be handled alone. The results must stay exactly the same for every half-width from 1 to 4, and large windows should get faster.

Right now `median_net(iw, jw)` builds a network for a tile of two horizontally neighbouring pixels. Their windows share 2iw columns, and each pixel adds one outer column. The network keeps what the two targets need, via `needed`, and then lists the wires that are read before they are written. `median_row` splits each padded source row into even and odd columns, sorts the columns with `colsort`, runs the ops in lanes and interleaves the two targets back into a single output row. `minmax_per_pixel` charges the tile ops over two pixels, plus two per column comparator. The caller calls `median_row` once per row. The cost of what two rows share is therefore paid twice.

A 2 x 2 tile does better. Its four windows share a block of 2iw columns by 2jw rows. Each window adds one row of the shared columns (top or bottom), one column of the shared rows (left or right), and a corner. In the new `two_row_net`, each column carries R+1 rows, but only rows 1..R-1 go through `colsort`. Rows 0 and R stay unsorted as single elements, and `rank_row` records that layout. I merge the block once with `sel.tree`, then split it. With `rows_first`, it is merged with each extra row first, which the two pixels of a tile row share, and then with each column. Otherwise the columns come first and the rows second. It is not clear beforehand which order is cheaper, so I build both and keep the one with the lower `minmax_per_pixel`. The caller in turn uses the pair network only when it beats the single-row one.

Merges work in place, so any sorted group that feeds two later merges has to be duplicated first. I do that with kind-3 copy ops into fresh wires numbered from T*L. The `Selection` state tracks which ranks can be dropped. I snapshot it after the block, after the halves and after each second group, and restore it before each branch, so that sibling branches start from the same state. The halves are symmetric, so keeping the state after the last one is probably right, but I want the test to confirm it. The read-before-written bookkeeping is needed by both networks, so it moves into a `finish` helper that takes the number of targets. The row split and interleave also become `split_even_odd` and `join_even_odd`. The output loop then writes `tile_rows` rows, each offset by nx. For an odd count, the last element comes from the even half.

The cost model has to cover tiles of 2 x `tile_rows` pixels. The tile ops are divided by 2·tile_rows. Each pixel brings one new column, and in a two-row tile two pixels share that column's sort, so the colsort term is divided by `tile_rows` as well. `MedianNet` probably needs a `tile_rows` field defaulting to 1 and room for four targets. I still need to check that the header declares `median_net2`. I also need to check that `median_row` reads `net.rows` source rows, not R, when it gathers columns.

In the caller, rows go in pairs while j+1 ≤ ny, and the single-row loop takes whatever is left. The output pointer for a pair starts at row j-1, and the second row lands nx further on. An odd nx ends with a lone even element, and `join_even_odd` handles it.

The test should apply the zero-one principle to both networks through one shared checker. It should assert that `rows` is R + tile_rows - 1 and that `cols` is T. It should sort each column with `colsort` and place the values by `rank_row`, then run the ops, treating kind 3 as a copy and kinds 1 and 2 as one-sided. Every target must match the brute-force median of its window. Inputs should be exhaustive up to 16 wires and otherwise come from 20000 random draws. Each draw should use its own share of ones, so that the medians fall on every rank for all iw and jw from 1 to 4.